The type-predicate built-ins (isint, isstring, ismatrix, isnan, isfeq, fuzziness and the rest) make themselves known to the library only through a static registrar object. Whether they exist at run time therefore depends on that object's initializer running. That ties availability to link and static-initialization behaviour rather than to an explicit list. The string, panel and random built-ins have the same problem. I want every built-in group listed from one deliberate place, in a fixed order. I also want the definitions here to use the same Value signatures that the header declares.

Right now this file defines the predicate functions, collects them in the k_type_rows table inside an anonymous namespace, and hands that table to a namespace-scope GroupRegistrar under Group::General. Nothing else refers to the table. Its only route into the library is the registrar's constructor running during static initialization. The function definitions also take KjValue* parameters, while the header now declares them with value::Value*. The bodies already work with Value (for example the const Value& a in fn_ismissing), so KjValue is probably just another name for the same type. Mixing the two spellings is confusing either way.

Self-registration has two weaknesses. If this translation unit ends up in a static archive and nothing pulls a symbol from it, the linker can drop it entirely, and the predicates silently disappear. Registration order also follows static-initialization order across translation units, which is unspecified. That makes the built-in table order and any duplicate-name resolution depend on the build. Random already exposes random_rows() beside its registrars, which points toward the direction I want: expose the rows and let one central place assemble them.

So I remove the registrar and add a free function, type_rows(), outside the anonymous namespace, that returns the table as a std::span<const DescriptorRow>. The array has static storage duration, so the span stays valid for the life of the program. Keeping the table itself in the anonymous namespace keeps it private, and only the accessor is exported. The include changes from library_groups.h to library_rows.h, which presumably declares the accessors. Its declaration of type_rows needs to match this definition. I'm not keeping both mechanisms, because a registrar plus an explicit list would register the rows twice. That is the reason the random file drops its registrars too, even though it already had an accessor.

Whatever code now gathers the groups needs a look. It must place type_rows() under the general group, as the registrar did, and random_gauss_rows() under the GAUSS built-ins. Otherwise the groups silently change. The same conversion applies in the panel, string and sort/set files. Any group I forget to add to the central list is simply absent, with no compile error. That is the main risk of this approach.

The signature change is mechanical. Each definition moves from KjValue* to Value* so it matches the header and the DescriptorRow function-pointer type. The argument checks stay as they are, such as arg_error(3) when isclass gets more than three arguments. The behaviour does not change: isfile still reports true only for a file that is still open, and fuzziness still returns the tolerance in force.

A test should look up every name in k_type_rows through the normal built-in lookup from a binary linked the ordinary way, and confirm each one resolves and returns the expected int. The aliases should also be checked: c$isnan should reach fn_ismissing, and the dotnan/dotmissing pairing should behave as it did. A similar check for the panel, string and random groups, including gauss::rndn and gauss::rndu under the GAUSS group, would catch any group left out of the central list.